When a query is answered with a data line followed by a trailing OK, the OK can arrive after the caller has already sent the next command. That next command then takes the stray OK as its own acknowledgement. The window gets away with this, but a command-line front end that runs the same jobs back to back on a port needs a dependable way to let the previous answer finish arriving before it sends again. That front end also wants to see or log every frame the device sends during an exchange. Today neither is possible.

Today Execute sends a command, then loops on WaitForData and TakeCompleting until a completing record turns up or the timeout passes. TakeCompleting cuts frames out of frameBuffer_ with ExtractFrame and stops at the completing one. Anything after it stays in the buffer for the next command to discard. That only covers bytes that are already in the buffer. If a query completes on its data line and the trailing OK is still on the wire, the next Execute can send its command first and then treat that late OK as the reply. The link has no notion of when the line last carried data, so a caller cannot tell "the answer is over" apart from "the answer is slow".

I will record the time of the last arrival in OnRead, under receiveMutex_, and only when count > 0, so empty reads do not push the time forward. A new wait then blocks on dataCondition_ until quietTime has passed since that moment. It wakes early whenever bytes arrive, because OnRead already notifies the condition, and then recomputes the deadline. It gives up at maxWait, and it returns false when closing_ is set or the channel is no longer open. A fixed sleep between commands would be simpler, but it cannot stretch when bytes keep coming, and it wastes time when nothing does. Draining inside Execute would not help either, because the stray bytes arrive after that point. Since OnRead uses notify_one, this wait must not run alongside Execute, and the header comment has to say so. If nothing has ever been received, lastReceived_ is still at its default value, so the wait returns true at once.

For visibility I will pass an optional callback into TakeCompleting. It is called with the raw bytes of each frame it consumes, line ends included, whenever consumed > 0. That includes the frame that completes the command, and it happens before the check for a record that could not be parsed. The callback runs on the thread that is inside Execute. It must be set only while no Execute runs, because nothing guards it.

Tests should pin down several behaviours. The wait returns true after a silent quietTime. It is pushed back by bytes that arrive during the wait. It returns false at maxWait under a steady stream. It returns false promptly when the link is closed. On the observer side, it should see each frame in order up to and including the completing one, and nothing after it. With no observer set, Execute should behave exactly as before.